Programs built on the platform layer cannot give it their own Win32 resources, such as menus, bitmaps, strings or icons. Calls like FindResourceW, LoadMenuW or LoadStringW therefore find nothing for them. The program needs a public way to hand its resource bytes to the platform. Then the UI code and its tests can load the menu, menu bar, strings, toolbar pictures and icon as they would on Windows.

The platform already keeps a table of resources. The internal RegisterResource fills a slot with the type, the id, a data pointer and a size, and FindResourceW looks in that table. FindResourceW has a FIXME saying named resources are not supported. That helper is internal to the runtime, though, so the program and its tests have no declared way to reach it. The new UI resource test loads menu 102, strings 302 and 304, and a menu bar built from toolbar id 102. All of that depends on the data being registered first.

I'll declare Platform_RegisterResource in the public header as a thin wrapper around RegisterResource. I won't expose the internal helper directly, so the public surface stays with the other Platform_ calls. The comment has to spell out the contract. The type is a MAKEINTRESOURCEW number. The bytes are not copied, so they must live for the whole program. Registering the same resource again replaces it, and I should check that the slot lookup really does replace rather than add. Ids are numeric only, which matches the FIXME. A test should check that a registered menu loads with the right items and commands.